A calculation is steered by three separate window states: the "Calculation options" window, the processing window's trend "Apply" box and "Downhill simplex options". Code that only wants to run a calculation, like this benchmark and the analysis runs, has to build and pass all three plus a bundle of controls. The numeric maxima are kept as free text and parsed again on every run. Callers should instead pass one options record per sex, with typed numbers and a typed fitting-method choice, so headless callers stay simple.

Today the benchmark fixture holds a CalcOptionsWindowState, an AmoebaWindowState and a ProcessingWindowState. Fit wraps them, together with the dialogs, in a CalcControls, and sets the fitting method as a bare integer through FitMethod. Uncertainty hands all three states to AnalysisSetup and reaches the warning flag through run.Simplex. Inside Calculate the maxima are strings: NumberProblem checks them and ParseOptionNumber converts them on every call. The hazards-only path also copies the window states back into CalcSettings.

I am replacing those states with one CalcOptions. It holds HazardMaximum as doubles and Method as a FitMethod enum with kPerAgeGroup and kAllAges. The simplex settings are probably reached through its Simplex member. Calculate then takes the environment, the options and UserDialogs directly, and AnalysisSetup takes a single options record. I could have kept CalcControls and just swapped its members, but that would keep a wrapper whose only remaining job is carrying the dialogs, so I pass those explicitly. The text still has to be checked somewhere, so Validate keeps the window messages and Calculate still stops on a problem before changing anything.

In the benchmark, the integer parameter maps 1 to kAllAges and anything else to kPerAgeGroup, which keeps the old meaning of 0 and 1. The analysis tests and the analysis window need the same rework, and the window now exposes its run options so a test can check that nothing asks or warns mid-run. Tests should pin down that all-ages fits give equal results on any thread count, and that bad maxima still produce the same error text.